The page's status key builder stops compiling now that the link-down reason is a scoped enum and a command outcome's command is a wrapper type rather than a bare integer. The key should still carry the same numeric text, so change detection keeps behaving as before.

Today `append_link` appends `"|down"` followed by `std::to_string(l.reason)`. `status_key` appends `std::to_string(out->command)` for a shown outcome. Both calls rely on the values converting implicitly to an integer. With `reason` as an enum class and `command` as a struct holding `.value`, neither converts any more, so `to_string` has no matching overload. I want the key text unchanged, so I format the underlying integer in both places. For the reason I use `std::to_underlying`, which means including `<utility>`. For the command I read its `.value` member directly. A `static_cast<int>` would also work for the enum, but `to_underlying` follows whatever underlying type the enum declares and does not hard-code `int`.

If the enumerator numbering or the wrapped command values are preserved, the keys come out byte-for-byte the same as before. That probably holds, but I still need to check the enum's definition to confirm it. I should also look for other places that stringify these fields. A test should build a down link with a known reason and an outcome with a known command, then check that the key contains the expected numbers.